Case-insensitive keys currently have no proper case folding to rely on. Uppercasing or lowercasing treats the Greek sigma forms (U+03A3, U+03C3, U+03C2) as different keys, and the Kelvin sign (U+212A) does not match k. We need Unicode simple case folding. It must be fast enough for per-code-unit hot loops and must also handle supplementary characters.

Right now this header offers UpperChar and LowerChar among others, which are locale-driven case mappings taken from per-lcid tables. Case mapping is the wrong tool for building keys. Lowercasing leaves final sigma U+03C2 apart from σ, and that gives the same text in different forms different keys. What I want is ICU's default simple folding (u_foldCase with U_FOLD_CASE_DEFAULT). It is locale-independent, which is exactly the point for keys. Calling ICU once per unit in a hot loop is costly. So I'll follow the pattern GeneralCategoryTable already uses: a 65,536-entry table built once, leaked on purpose so it lives as long as the process.

Edge cases: surrogate units must fold to themselves, because a lone half cannot be folded. If a fold result ever lands above 0xFFFF, the table keeps the original unit. Whole supplementary characters need a separate per-code-point function. It should pass through values beyond U+10FFFF unchanged, matching GeneralCategoryOfCodePoint's guard. Tests should pin down that all three sigmas fold alike, that K (U+212A) folds to k, that a surrogate maps to itself, and that a supplementary letter such as Deseret folds correctly.